Two things about how the program runs from start to finish need fixing. First, `--set-config` should accept several `Section/Key=value` assignments in one call, up to the next option. If any of them is malformed, nothing should be written and the program should exit with code 2. Second, closing the main window should end the program. Today the run can keep going because other windows still exist. Any open work window, such as a board window, should close as if the user closed it, so its settings file is saved. Accepting an offered upgrade should also end the run cleanly.

There are two startup behaviours to fix, and this test file pins both of them down. The first is how `--set-config` handles its arguments. The second is whether the run's event loop ends when the main window goes away. I want both tested end to end: a real process for the command line, and `QApplication::exec` for the window case.

For the event loop, Qt's default only quits after the last window closes. In this program the version window, and possibly a hidden panel, can outlive the main window, so probably the loop never returns on its own. Work windows opened from the menu also stay open, which means they never go through their own close path and never write their settings file. Setting quit-on-last-window-closed differently or counting windows would be fragile. I'd rather give `TfDBMasterMain` a `closeEvent` that does three things in order. It closes each visible window from `workWindows()`, the way a user would. It then runs the base close handling. Finally it calls `QCoreApplication::quit()`. The accepted-upgrade path should then end the same way. The main window is no longer visible afterwards, and the desktop layer records exactly one "start" call for the upgrader.

For `--set-config`, I'm not sure the current parser takes more than the first assignment. The wanted rule is this: every argument after the option belongs to it, up to the next argument that is itself an option. All of them are validated before any is written. A malformed one such as "nonsense" gives exit code 2, and the valid assignment before it must not reach config.ini either. That is why validation comes before writing rather than writing as I go. A value can contain more "=" and "/" characters, as in a URL, so the key ends at the first "=" and the section ends at the first "/".

For the process test, I start the executable with `--home` pointing at a temporary directory and wait up to 60000 ms. Then I read config.ini back with `IniFile` and check each expected section, key and value. One data row puts `--home` after the assignment to prove the list stops there. When that flag comes last, the test appends the directory so the run stays isolated. The malformed row expects no writes, so it asserts that ERP/COM_CODE is not "9". The other rows cover one assignment, three assignments including a URL value, and stopping at the next option.

For the window test, the first row logs in as a user, triggers PBAMaster1, and expects exactly one work window. It sets that window's `aseFontSize` spin box to 11 and schedules `s.main->close()` after 700 ms. The second row inserts a newer version, creates an AutoUpgrade.exe in the program directory, and answers "Yes". In both rows I run `QApplication::exec()` with a 20000 ms single-shot safety timer that exits with 99. That way a hang shows up as a wrong return code instead of a stuck test, and the run must return 0. In the board row I also check that the window is hidden and that PBAUsersetting.ini holds "11" under Font/aseFontSize.

The test file needs `ui_TfDBMasterMain.h` to reach the login fields and actions, plus `QSpinBox`. It also relies on `workWindows()` being reachable from the main window.